SNMP objects and the gNMI tree each build script values through their own builder interface: an SNMP-specific dict builder on one side and a tree-local ScriptValueBuilder on the other. We want one shared builder interface for both, so script-facing code and test builders are written once and the two backends stop diverging.

Right now the SNMP Object interface declares Value taking a ScriptDictBuilder from the snmp headers, and Scalar, Table, Group, the join Table and Device::Lookup all follow that signature. Its Oid hook takes an snmp OID directly. The gNMI tree has its own ScriptValueBuilder with lists, structs, floats and the rest. Two near-identical abstractions mean any script host has to adapt to both. I'll switch everything to the shared scriptvalue::ScriptValueBuilder and drop the SNMP-specific include in this header. Because Oid there takes a string_view, Value::ScriptValue has to pass v.String() rather than the OID itself.

The other option is to keep the SNMP builder and adapt it to the tree's builder. That would leave two interfaces to maintain, so I'm not taking it. Every override has to change together, since the pure virtual in Object fixes the signature. The test TextBuilder now has to implement the wider interface. It should fail if Float, Bytes, lists or structs are ever called, which pins down that SNMP objects only produce dicts of scalars, with OIDs rendered as their text form.